The Japanese wording for a restore that another program disturbed or that was interrupted is written out in the command-line messages, while the desktop programs need the same text in their restore failure box. The wording should live in one place, so both always read the same.

Today Messages::Failure rethrows the failure and catches InOutError. When restoring and the code is kFileChanged or kInterrupted, it returns the Japanese sentence typed out right there. Otherwise it falls through to the English or general message paths. The desktop side is getting a restore failure text that has to say the same two things in a restore's words. Copying the literals a second time would let the two drift apart, so I am moving them into InOutError as a static RestoreMessageFor. For any other code it falls back to MessageFor. Failure then calls it in both Japanese branches.

The English strings stay inline, because no shared English restore wording exists yet. The restoring checks stay as they are, so conversions still get the general text. I pass only error.code(). For these two codes the detail does not matter, and it defaults to empty. A test should pin the Japanese kFileChanged text as the restore box shows it, so a later edit cannot change it without notice.